The AVX2 copies of the gain ramp and the stereo fade are slower than they need to be. For 8-bit data they compute a double-precision gain for every byte even when the ramp is exact and each gain depends only on its index. For 16-bit data every product is clamped explicitly even when the gains are small enough that the final saturating pack already gives the same result. Both kernels should run faster. Their output must stay bit-for-bit what it is today, including for NaN, infinite or very large gains and for both fade directions.

Today `ramp_wide` sends 8-bit data through `run_ramp_wide<32>` with `scale_bytes32`, and 16-bit data through `run_ramp_wide<16>` with `scale_words16`. `fade_frames_wide` does the same with 16-frame and 8-frame blocks, giving the left and right channels g and 1 − g. In the 16-bit paths, `scale16` clamps each double product to −32768..32767 with min and max, then truncates and packs with saturation. The header comment says that when `ramp_is_exact` holds, the block sums equal the sequential sums. So an exact ramp's gain at index k is simply start + k·step.

For exact 8-bit ramps I want to use the byte maps in kernel_bytemap.h instead of scaling bytes through doubles. `map_bytes<N>` takes a slope per channel and a function of (channel, index) that returns the gain. That function stays exact because it computes start + k·s directly instead of accumulating. For the mono ramp there is one channel with slope s. For the fade there are two channels. With leftToRight, channel 0 gets g with slope s and channel 1 gets 1 − g with slope −s; otherwise the two are swapped. After the byte map I return early, and non-exact ramps keep the existing `run_ramp_wide` path unchanged. I would rather reuse the byte-map machinery than add a single-precision trick inside the ramp code, because the volume kernel is moving to the same helpers (`single_gain_suffices`, `scale32`) and one shared mechanism is easier to trust.

For 16-bit data the explicit clamp is redundant when every gain is at most 65535 in size, the `kPackedClampGain` bound. Each product of a 16-bit value then fits in a 32-bit integer, truncation is exact, and the saturating pack performs the clamp. `scale16` and `scale_words16` need a `Clamp` template parameter, and `fade_words8` needs one too. I choose between the two versions once per call rather than per block. A generic lambda takes `std::false_type` or `std::true_type` and passes `decltype(clamp)::value` down, so both loops are compiled with no branch inside them.

The choice depends on a bound for the whole ramp. `largest_gain` returns (|start| + count·|step|) scaled up by 1 + 1e-9, which covers the rounding in forming each gain. A NaN start or step makes the bound NaN. An infinite one makes it infinite. In both cases `pack_clamps` returns false, because the NaN comparison fails and infinity exceeds the limit, so those ramps keep the clamp and their results do not change. For the fade, the second channel's gain 1 − g is at most 1 + |g| in size, so the bound passed in is 1 + `largest_gain`. Counts of zero simply give a bound of |start| scaled up by 1 + 1e-9.

Other parts need matching work. The new includes are `<type_traits>` and kernel_bytemap.h. I also need to confirm that `map_bytes` handles the checkpoint, the tail past the last full block, and the interleaved layout of stereo frames the way the current loops do. The volume kernel gets the same clamp selection with |g| as its bound.

Tests should compare the wide kernels byte for byte against the scalar path. That means exact and non-exact 8-bit ramps, both fade directions, and lengths that are not multiples of the block size. It also means 16-bit gains just under and just over 65535, negative steps, NaN and infinite starts and steps, and cancellation through the checkpoint partway through a byte-mapped ramp.